When a database file stores an item's identifier as text that isn't a GUID, loading it gives the item a fresh random identifier. Assignments, tasks and filter conditions that name that item by the same text then lose their links. Those references should still find their resource, task or category after loading.

Today SetId keeps text that parses as a GUID. Any other text gets a freshly generated GUID. In ReadFrom for assignments, the resource reference is read as raw text and looked up in resourceById, and the task reference goes straight to tasks.FindTask. If the resource's own identifier was non-GUID text, the lookup misses and the read throws "names no resource". A lower-case GUID misses too, because SetId upper-cases it but the reference stays as stored. The fix is to make SetId deterministic, deriving the GUID from the text. Every reference is then passed through the same identifierFromText, so both sides agree. Guessing a mapping per reader would be fragile.

The same treatment is needed for task category references and for the keys of filter conditions on category and assignment. Status keys are not identifiers and must stay untouched. Empty text still gets a fresh GUID. Tests should pin the derived GUID for a sample text, lower-to-upper normalisation, and the fact that status keys stay as stored.